orrinth-gen needs several command-line fixes. Drawn seeds can exceed what JSON readers hold exactly as doubles, so a reported seed may not repeat its run. Option errors are worded by the parsing library rather than naming the option and what was wrong. `--name` lets terminal control characters through into the output. Stopping a run with SIGQUIT or SIGPIPE, or killing it outright, can leave a temporary file behind. A failed standard-output write gives no reason. Large runs use only one core.

Wanted: `--jobs` and `--version`, byte-identical output at any job count, and clear one-line errors.

Today `rungen` writes every system in one sequential loop through a `SystemWriter`. It draws an unseeded master from `entropyseed`, which returns a full 64-bit value. Option parsing goes through CLI11, and a helper flattens its messages onto one line. Bad values are quoted back with bytes below 0x20 turned into '?'. The temporary-file guard catches only SIGINT, SIGTERM and SIGHUP, installs its handlers with `std::signal`, and resets them to SIG_DFL on release.

Each complaint has a clear cause. A master near the top of the 64-bit range prints exactly on stderr, but in JSON it rounds once a reader parses it as a double. The reported seed then no longer reproduces the run. The library decides how errors are worded, so "--seed needs a value: --seed N" or "--jobs must be a whole number from 1 to 256, not '0'" cannot be guaranteed. The name is passed through untouched, so an ESC or CSI in `--name` reaches whatever terminal displays the text. Resetting handlers to SIG_DFL overrides a signal the caller chose to ignore. SIGQUIT and SIGPIPE still end the program without unlinking the temporary.

For seeds, I want the drawn master chosen so that master plus count minus one stays below 2^53. That makes every per-system seed in the run exact as a double. Shifting the entropy down to 53 bits would not be enough, because the count adds on top. So `drawnseed` takes the entropy modulo one more than the room left after the count. When the count reaches 2^53 the room is zero and the seed is 0, so `drawnseed(123, UINT64_MAX)` must be 0. I will write the parser by hand over a table of options, so every message is mine. For parallel work, each worker appends a whole system's bytes into a buffer, and an ordered runner delivers the buffers in index order. That should keep `--jobs 1` and `--jobs 256` byte-identical in text, rtf and json. With no `--jobs`, the job count comes from `sched_getaffinity`, clamped to 1..256.

The name rules need care. Invalid UTF-8 is replaced with U+FFFD the way the tests expect. A cut-short sequence gives one replacement per byte, an overlong pair gives two, and an encoded surrogate gives three. U+FFFD itself passes unchanged. Controls in C0, DEL and C1 are refused, and the error gives the 1-based character position, with a stray byte counting as one character. An empty name stays valid, and `--name=` must equal `--name ""`. `--help` and `--version` win over anything else on the line, even an unknown option.

Other pieces change with this. The guard now saves each previous action with `sigaction`, leaves ignored signals ignored, and restores what it found on release. The replace sink gets a choice of named temporary, probably because the usual path uses an unnamed file where the filesystem allows it. Leftover `.orrinth-gen.` files that no run holds an flock on should be removed before writing. One with a shorter suffix like "short" is probably not ours and is left alone. A standard-output write failure reports strerror.

The tests should pin exact stderr lines and exit status 2, with nothing on stdout. For jobs, they compare output across job counts in each format. For seeds, they check that drawn seeds in JSON stay below 2^53 and round-trip as doubles. For signals, each child disables cores and resets the signal to SIG_DFL, since a background runner may ignore it, before raising. Afterwards only the target remains, with its old content. A test writing to /dev/full via mknod checks the "No space left on device" message, skipping without privilege. The help text must list `--jobs` and `--version` and have three lines after "Examples:".